When a continued run starts with many rows whose detail pages were already done, the collection thread marks every one of them at once, in a single display step, while holding the engine's mutex. Stopping the run during this phase waits until all of those rows are marked, which can make Stop feel stuck on large tables. Stop should only ever wait for one row. Each row from the earlier run should still be shown as done, keeping its old failure, and counted once in progress.

Right now Dispatch passes one lambda to Show that takes shared_->mutex and calls SkipRowsDoneBefore. That loop keeps going while DoneBefore(next_) holds, and DoneBefore has side effects: it writes the saved failure into the table with SetFailure and reports the row to progress_->RowDone. So every leading row from the earlier run is written inside one token and under the mutex. The !Stopped() check in the loop ends it early, but a Stop that needs the token or the mutex still has to wait for the whole lambda to return.

I'll split the work. DoneBefore becomes a const predicate with no side effects: true only when the index is below replayedRows_ and rowDone marks it done. A new pass before dispatching walks indices from 0 up to replayedRows_. It checks Stopped before each one, skips rows not done before, and shows each done row in its own Show call that sets the failure and reports progress, all without holding the mutex. It returns false if the run stops or if Show fails, and Dispatch then returns. Afterwards SkipRowsDoneBefore only moves next_ past leading done rows under the lock. It no longer checks Stopped, because there is nothing slow left in it.

Since DoneBefore is now pure, any other caller of SkipRowsDoneBefore or DoneBefore no longer reports rows. That is correct only because every done row, including ones past a gap, is now reported up front. I still need to check that the pass reaches every row the old path reached, so none is dropped or counted twice. Indexing rowFailures relies on it being at least as long as rowDone. A test should check that Stop during a long resume returns after at most one row. It should also check that each done row, even after gaps, gets its old failure and exactly one RowDone call.